When saving a site fails while the configuration file is being written, the trace gives only the error code and its generic text. It does not say why the file could not be written. The store should report the reason for a failed save, the same way it already does for a failed import. Engineers reading the trace should learn what actually went wrong.

Site import should also stop relying on parsing the file into the configuration's own name dictionary. The moved site has to stay valid on its own terms after the file's document is freed.

Today SaveSite checks m_root and process.document and returns WriteConfigFile(process.document->get(), process.path). It never touches m_lastFileError, so the caller gets only an HRESULT. saveStoredSite then traces "writing the configuration file" with DescribeResult(hr) and nothing more. I'll clear m_lastFileError at the start of SaveSite so a stale import reason can't leak into a save trace. I'll pass &m_lastFileError to WriteConfigFile, whose signature has to grow to match. I'll also take a local shared_ptr copy of process.document, so the document stays alive across the write even if processDocument's state changes. On the data side, traceSaveFailure gains an optional reason that the save path fills from LastFileError(). It is appended after ": " only when non-empty, so the other save steps trace as before.

For import, ReadSiteFile currently receives m_root's doc->dict so names land in the shared dictionary. I'll drop that argument and let xmlDOMWrapAdoptNode take the names into the target document's dictionary, since the adoption call already carries the target doc. The comments here and in the header need to say this instead. Tests should cover a save failure whose trace carries the store's reason, and a large exported site that imports back whole after the source document is freed.